The stand-alone server host gives scripts and service managers no way to tell why it exited. A bad command-line argument exits with 2, while a server that fails to start exits with 1. Nothing documents either code, and the mapping reads backwards to most people. I want the exit codes fixed and documented in the file header and the help text: 0 for a clean stop and for help or version output, 1 for bad arguments, 2 when the server cannot start. I also want a way to print the version and exit, and a way to suppress the startup banner when it runs under a supervisor that logs stdout.

Right now main in this daemon returns bare integers. It returns 0 for --help and after the stop loop ends. It returns 2 for every argument error: a missing value after an option, a port that parse_port rejects, and an unknown option. It returns 1 when s3_server_start_ex fails. Once the server is up, it always prints a one-line banner with the version, the bind address (defaulting to 127.0.0.1 when bind is empty), the port, the root and whether authentication is on. It then sleeps in 100 ms steps until the signal handler sets g_stop. The only way to learn the version is to start the server and read the banner.

The problem is partly that the numbers are undocumented and partly that they are inverted. The usual convention is that 1 means a general or usage error, but here the usage errors return 2. A wrapper script that wants to separate "I called it wrong" from "the port was taken or the root was bad" has to read the source. I'm redefining the codes rather than documenting the existing ones. This breaks anything that already checks for 2 on bad arguments, so it should be noted in whatever changelog the project keeps.

To keep the codes from drifting again, I'll give them names in a small anonymous enum: EXIT_CLEAN, EXIT_BAD_ARGS and EXIT_START_FAILED. Every return in main uses one of them. I could use the standard EXIT_SUCCESS/EXIT_FAILURE macros, but they only give two values, and I need three distinct ones. Putting #defines next to main would also work, but an enum scoped to this file is simpler. The header comment and the usage text both state the mapping in words, so someone reading --help output sees the same thing as someone reading the source.

--version is handled inside the argument loop, like --help, and returns immediately. Because of that, its position matters. An earlier bad option has already made main return EXIT_BAD_ARGS, while a later one is never seen. That matches how --help already behaves, so I'm fine with it. --quiet is a plain flag like --stats: it sets a bool and continues the loop, so it never reaches the with_value table or the default branch that reports an unknown option. When quiet is set, the banner printf and its fflush are skipped as a whole. The auth computation moves inside that block because nothing else uses it. Errors still go to stderr, and --stats still prints the statistics document on exit whatever --quiet says. That is deliberate, since the user asked for it explicitly.

Neither new option takes a value, so the with_value list and the switch on which stay untouched. One edge case: s3_version is called before any server starts when --version is used. I'm assuming it returns a static string that needs no initialisation. It is worth a quick look at the library to confirm that.

Tests should run the binary and check exit statuses: 0 for --help, -h and --version, where --version's stdout starts with "quillmar-s3d " followed by the version. Each argument error should return 1: a trailing --port with no value, --port given a non-numeric value, and an unknown flag. A start failure, such as a port the library rejects or a bind to an address already in use, should return 2 with the library's message on stderr. Finally, a quiet run stopped with SIGTERM should produce empty stdout and exit 0, and adding --stats to that run should still print the JSON.